8-bit images are held in 16-bit samples, which doubles their memory. PNG decoding also goes through an extra scratch buffer that is then copied. Images should keep their samples at their own depth, and PNGs should decode directly into the image. The read fuzzer must still check that every image it reads is whole.

The fuzz harness checks that a successful ReadImage gave an image whose sample count equals width × height × 4. Today it looks at rgbaf for bit_depth 32 and at rgba for everything else. That is correct only while 8-bit images also live in the uint16_t vector. Image is gaining an rgba8 vector for 8-bit samples, and the other vectors stay empty. Once that happens, a valid 8-bit read would show rgba.size() of zero and trap.

So the check has to pick the vector by depth: rgbaf for 32, rgba for 16, rgba8 otherwise. I want a three-way choice written out here rather than the new Sample accessor or WithSamples. Those cover only 8 and 16 bits, and the harness needs a size, not a sample. The error-path checks below stay as they are. The fuzzer should keep pinning that each depth's own vector is whole. A follow-up worth having is that the other vectors are empty.